The ACF pitch detector cannot voice low notes. When a note's period is longer than about a third of the frame, roughly below 60 Hz at the default 0.5 threshold, the window's taper leaves less than the threshold's share of the zero-lag sum. This holds even for a perfectly periodic signal. Such notes are therefore always reported unvoiced, so bass and low-tuned strings in the 40–60 Hz part of the range never read. These long periods should be voiced when the signal genuinely repeats, whatever its phase in the frame. White or dull low-passed noise must still be rejected.

Today the detector walks lags from minLag_ upward. It finds peaks on the taper-compensated sums (r[k] * weight[k]) but judges voicing on the raw r[k] against threshold_ * r[0]. That split keeps the peak position unbiased while leaving the voicing criterion unchanged. The catch is that the raw sum at a long lag is shrunk by the window overlap. Wherever threshold_ * weight[k] >= 1, even an ideal periodic frame cannot exceed the floor, so that region of the range is dead by construction rather than by signal quality.

I don't want to just lower the threshold or judge on the weighted sums there. The weighted sums amplify the thin tails of the window, so noise would start passing as well. Instead, while scanning, I keep the strongest weighted peak among lags in that unreachable region. If nothing passes the normal test, I ask the ACF for a direct measure of whether the frame repeats at that lag. This is a new periodicity() call: a normalized correlation between the unwindowed frame and itself shifted by the lag. It is independent of window phase. Plucked strings, inharmonic ones included, score 0.95 or more. White noise stays around 0.1 and 350 Hz low-passed noise at most about 0.5, so I require more than the larger of threshold_ and a constant 0.8. The normal path still wins first, so shorter periods behave as before. I factor the voiced/frequency write into a small report helper since it is now needed twice.

The IACF interface and CACF need periodicity(). It must divide out the window on the retained history, guarding zero window values and empty energy. A test should voice tones at 40.3, 41.2 and 55 Hz at various phases within the frame, and reject white and low-passed noise.